The global shortcut field in the General settings shows the stored text raw, so Linux users see Mac glyphs like "⌘⇧F" and have to type a shortcut by hand. It should show shortcuts in Linux words ("Super+Shift+F"). Clicking it should record the next key combination: Escape cancels, Backspace clears, and typed text is kept as typed. Keys such as Ctrl+W must not close the window while recording. The caption should read "Default: Ctrl+Alt+Super+F (or Super+Shift+F)". Existing stored values must stay byte-for-byte unless the user changes them, and the longest text must not be clipped.

Today the shortcut field on the General page is a plain line edit with a fixed width of GeneralSettings::kShortcutFieldWidth. It shows the record's globalShortcut string as it is, so a stored "⌘⇧F" appears as "⌘⇧F", and what the user types is written back. The tests pin this down by comparing the field text to the stored glyphs. On Linux those glyphs mean little, and there is no way to press a combination. The same Mac wording turns up elsewhere too: "Command-N" in the new-focus-screen tooltip and "Bundle Identifiers" in the focus screen form. Those are probably part of the same wording pass, but they are separate edits.

My plan is to separate what is stored from what is shown. The stored text keeps the glyph form the parser already reads. The field shows shortcutDisplayText of it, for example "Super+Shift+F", "Ctrl+Alt+Space" or "Shift+Esc". If the text names no key, as with "⌃⌥" or a half-typed "ctrl+", the field shows it unchanged, so nothing is lost or rewritten. Simply showing the display words and saving them would change every existing store the moment the page opens. A migration on load would do the same. The requirement is that opening the page, looking at it and leaving writes nothing, so the conversion has to happen only at display time. Recorded combinations are saved in glyph form, for example "⌃⌥F" or "⇧⌘Space". Anything else that reads the setting then keeps getting the format it already handles, and the parser reads the glyph form back as the same combination.

For the field itself I want a ShortcutField subclass of QLineEdit with a recording state, not QKeySequenceEdit. QKeySequenceEdit has its own text format and would not keep typed text as typed. A click, or Return after tab focus, starts recording. While recording, the text is cleared and a prompt appears as the placeholder. A key press that carries a key the parser can name finishes recording: the combination is stored and saved at once. Escape cancels and restores the old value. Backspace clears the shortcut. A key with no name, like Ctrl+Print, keeps recording. The field has to take key presses through shortcut override so that Ctrl+W or Escape never reaches the window. Modifier-only presses must not end recording, since real keyboards send Control before the letter. When focus leaves, the placeholder goes back to "Global Shortcut" and the display text returns.

Width is a separate issue. A fixed width clips "Ctrl+Alt+Super+Shift+Space". So the constant becomes a minimum, and the field grows to fit that text inside the line-edit contents rect, with a little margin.

The caption under the field changes to "Default: Ctrl+Alt+Super+F (or Super+Shift+F)". The existing tests that compare the field text to "⌘⇧F" or "⌘⇧P" now expect "Super+Shift+F" and "Super+Shift+P".

The tests should cover several things. First, data rows for recording: Ctrl+Alt+F, Super+Shift+Space with nothing stored, F5 alone, Ctrl+W, Escape, a nameless key followed by Escape, Backspace, and typed text in Mac words, Linux words and with no key. For each, check what is stored, that it is saved without pending changes, that the window stays open, the text shown after focus leaves, and that it survives reopening the store. Second, a round-trip test: click, Escape, Return to start recording, then close the window. Glyphs, words and keyless values must come back unchanged. Third, a check that the longest text fits the field.